The engine plays awale by one set of rules only. Players who want the full rules cannot pick them over the protocol. Those rules forbid a move that captures all of the opponent's seeds, and they oblige feeding an opponent who has no seed. A client needs to switch a game to those rules with a "rules standard" or "rules full" command. Positions it then sends, including the start position, should be judged by the chosen rules. When a move in a position command is refused, the error should say why, so a user can tell which rule was broken.

Today the protocol reader builds every position from a default TPosition or TPosition::Start(), so it carries whatever the default rule set is. The replay legality check uses position.IsLegal(pit) with that default. Nothing in the command language can name other rules. The engine loop calls protocol::Read without any context. So even if the rules layer knows a full rule set, the text protocol cannot reach it. A client sending the same moves would get them checked by the wrong rules.

I want Read to take the current rule set from its caller, the engine, which keeps a rules_ member. Read then passes it into ReadPosition. ReadPosition stamps it on the position, both for "start" and for the "pits" form, before replaying the moves, so IsLegal judges by it. I'd rather not make "rules" a word inside the position command. The rule set is a session setting, like threads, and the engine has to rebuild the searcher with the matching endgame table anyway. A new TVerb::Rules accepts exactly one word, "standard" or "full". Anything else, including a missing or extra word, gets the error "rules: 'standard' or 'full' expected".

For refused moves, I'll ask the position for its refusal reason and add a short clause for the two full-rules cases: a move that kills, and a move that leaves a starving opponent unfed. The base message stays as it is, so clients matching on it still work. If IsOver is what fails, or Refusal reports no specific reason, the clause is simply absent.

Tests should pin down several things. "rules full" and "rules standard" parse. Bad arities and unknown words are rejected. A position read after "rules full" carries the full rule set. A killing replay move under full rules is refused with the "take all" clause. The same move under standard rules is accepted, provided it is legal there.